Data-file reads keep a separate cursor for each thread. The interface thread and the playback thread each have to pass a reader index, seek, then read. Any other thread, such as a recording thread, can't read safely. Reads should name their sample position directly and work from any thread, with no shared cursor to get out of step.

Today kvReadClipFrames, on the playback thread, calls kvSeekData(1, …) and then kvReadData(1, …). Reader 1 selects a second handle and its own remembered position, so the interface's position for reader 0 is never moved. The clip reader on the interface side does the same with reader 0. The seek and the read are two steps that share per-file position state. Because of that, every caller has to belong to one of exactly two known threads, and a third thread has no slot of its own. I'm moving data-file I/O to positioned transfers (pread/pwrite style). kvReadData then takes the file and an absolute sample position, needs no reader argument, and one descriptor serves everyone. Giving each thread its own handle would only carry the current scheme forward.

In this function the seek-then-read condition becomes a single kvReadData call at descriptor.position + offset, compared against n. A failed or short read still fills silence, and a negative file still skips the read. The header, the interface-side clip reader and kvReadSamples all drop the reader argument. The data-file table also has to be readable while another thread appends to it. Tests should pin down interleaved reads at different positions returning the right samples, and out-of-range files reading as silence.